The items-list logic needs to be testable on its own. It must be able to ask the main window to refresh the information grid for the selected row and to show or hide the empty-list panel over the items grid. Today the test double for the main-window services cannot record or answer either request. Tests need it to, so they can check when the logic refreshes item info and toggles the panel.

The main-window services interface is gaining two virtual hooks with empty defaults. RefreshItemInfo stands for GetFileInfoToGridInfo. ShowEmptyListPanel(bool) stands for picEmptyMsg, the panel that also accepts dropped files. The fake services class in the tests already records each call by name, with flag-encoded arguments for booleans. Without overrides, the defaults would silently swallow these calls and tests could not see them. So I override both in the fake. Each records its name, and ShowEmptyListPanel also records flag(visible) and keeps the last value in a new emptyListPanel member. That member starts false, matching ItemsLists' EmptyListPanelVisible default.

Keeping the state as well as the log lets a test check the final visibility without replaying the calls. The tests should pin down three things. Opening a root or an empty list shows the panel. Loading rows hides it. Selecting a row triggers exactly one RefreshItemInfo. The other recorded calls should stay in order.